When the chart is saved, the suggested file name is built from only the statement's bare file name, cut at the first dot, with "_グラフ.png" appended. It should sit in the same folder as the statement and keep the whole name before the extension. Then a statement whose name has dots keeps its full name, and the image lands beside it rather than wherever the dialog happens to start.

Right now, on each rowsReplaced, the form builds the chart's suggested name like this: it converts CsvFileName1 through toU16, calls statement::fileNameOf on it, and converts the result through toQString. It then takes section(u'.', 0, 0) and appends "_グラフ.png". Taking only the file name throws the directory away. Cutting at the first dot truncates names such as "2024.03.statement.csv". I'll use QFileInfo instead. completeBaseName strips only the last suffix, and dir().filePath puts the result back in the statement's folder. Probably a relative CsvFileName1 still resolves to the right directory this way.

Once that is done, this file no longer needs statement/text.h, so I drop that include and add QDir and QFileInfo. I should check how ChartPage uses the suggested name in its save dialog, so that a full path is accepted there and not only a bare name. A test should check that a dotted statement name in some folder yields that folder plus the full base name plus "_グラフ.png".